Forced alignment during phone ranking can be asked for frames outside the utterance's feature rows. The scorer is not told how many rows exist, so it cannot catch this. Assessment should keep every alignment inside the real features, and a range outside them should end the run.

In `assess`, the phone ranking hands `rankPhones` a lambda that calls `vit.modelProb(fea.data(), dim, f1, f2, view, m)`. The only feature information it passes is a pointer and the row width. `modelProb` therefore cannot tell when `f1..f2` runs past the last row, for example when label times land outside the utterance. The header is about to change so that `modelProb` also takes `frameNum` and ends the run for frames outside `0..frameNum-1`. Every caller has to supply that count.

Here the features are a flat vector, so the row count is `static_cast<int>(fea.size()) / dim`. I compute that inline instead of threading a new parameter through `assess`. The test scenario's `rank` gets the same computation. The core recognizer passes `fea.frameNum` directly. Tests should pin the in-range alignment scores as unchanged. They should also pin that a range reaching past the last row ends the run and does not read beyond the buffer.